Several sources in the pipeline and tool code no longer match the project's formatting style. Include lists are out of alphabetical order, and continuation lines wrap at the wrong column or sit at the wrong indent. The files need to be brought back to the house style so that a formatter check passes and later diffs show only real changes, with no change in behaviour.

This header is one of the files that drifted. Its includes are not sorted: "tarn/load.h" sits above config.h, and "tarn/src/pipeline/channel.h" comes after writer.h. The declaration of ParallelDirectLoader::start breaks its parameters before the `key_bounds` parameter even though that parameter and `messages` fit together on one line within the column limit. I want the formatter's own ordering and wrapping, not a hand-tuned layout, so the next formatter run leaves the file alone. That means moving load.h below key.h, moving channel.h to the top of the pipeline group, and joining the last parameter line. The default argument `std::nullopt` stays exactly as it is.

The matching definition of start in the .cc file needs the same reflow, along with the other drifted files: the TableWriter::create call, the lob builder, build_write_requests, the benchmark lambdas and partition_bounds. No logic changes anywhere. I'll rely on a clean build and the formatter's check mode reporting nothing rather than on a new test.